The end-to-end forgery tests between desktop and tablet cover a forged jump a little ahead of the desktop's numbering, and forged acknowledgements at the desktop's next numbers. They do not cover three other cases. One is a forged numbering so far ahead that the tablet starts its numbering again. Another is a flood of forged datagrams just behind the desktop's numbering. The last is a forged video tile that takes the place of the desktop's own datagram. These cases need end-to-end coverage because in each of them a part of the tablet's picture could stay wrong, or the pen could be left waiting. The wanted outcome is that each time the pen records are acknowledged, the desktop hears what the tablet dropped, and the picture ends up as the desktop's.

The trickle test runs only one move: three forged acknowledgements 39000 ahead. It then waits for `jumpsFollowedCount() == 1`. The next-number test builds its 3 s delay fault, its repaint and its wait on delayed packets inline, and forges only acknowledgements. None of the tests forge tile content. None of them answer the tablet when it asks for the whole picture again. So a place that the desktop never repaints, but that a forger changed, would not be caught.

The receiver side is changing too. After a resynchronisation, the book restarts at the number where the window reads on. After going back, what the window dropped meanwhile is told lost. A number that comes again with other bytes puts its channel in doubt. Those changes get unit tests, but end to end I want to see the result on the tablet's screen. I first extend the trickle test with a second move: nine datagrams 45000 ahead, the "numbering far ahead" case. Either a followed jump or a resynchronisation may happen there, so the wait becomes `jumpsFollowedCount() + resynchronisationsCount() == 1`.

The tablet recovers by asking for the whole picture, and the test has to play the desktop's answer. Judging by these tests, the harness probably does not answer on its own. My answer is simple: when `video->startCount()` rises past what has been answered, send a key frame of the current picture. The counter starts at 1 so that the first start is not answered again. I call this in the hand-written pump loops. I also wrap "pump until PSNR ≥ 48" with those answers in a helper. I factor the 3 s delay set-up into a helper that returns the numbers of the desktop's delayed datagrams, or none when they never appear. Two tests need it now. A small `forgedTile` builder sits beside `forgedAck`, and `kTileMessageType` needs the tile messages header.

Three new tests follow. In the run-behind test, 150 forged datagrams start 250 below the desktop's newest, at 100 a second, followed by a trickle at 0.5 s. The test first waits until `recvSeqNumber() >= 300` so the start number cannot wrap below zero. It expects go-backs to rise, loss reports to rise, the pen acknowledged and the picture shown during the trickle, and nothing left in the source stream. The forged-tile test places a flat tile at (2, 1) with the current generation, at the desktop's next number. The desktop only repaints (0, 0), so only a request for the whole picture can put that place right. The test checks that the forged pixel shows and that a conflict is counted, then runs pen traffic and checks the picture. The last test forges a tile 50 ahead every 0.05 s for 5 s, with the next generation, while the picture moves. It expects that once the forging stops, the traffic arrives exactly once and in order and the picture is right.

Every test ends by checking that the link is still connected and that the peer report has no failures. I print conflicts, repair requests and loss reports as context.

These tests rely on accessors on the video side and the service: `tileOf`, `generation()`, `counts().lossReports`, `repairRequestCount()`, and `conflictsCount()` on the receiver. I still need to confirm each of these exists with those names and meanings before I lean on them. The thresholds matter as well. A 60 s budget for recovery and 48 dB for "the desktop's picture" should be generous enough not to flake on a slow machine.